The command-line converter's exit status and its leftovers are unreliable. Any error box counts as failure, so a harmless notice such as an invalid option value makes a finished job exit 1. Real failures are the opposite problem. An input with nothing to encode, or a full disk, can leave an empty or header-less file behind without saying why. Ctrl-C while the CLI is still opening a slow input can hang or leave a stray file. The wanted behaviour is exit 0 whenever the job ran to its end, with notices printed as "Warning: …". A failure or a stop should exit 1, print its reason and leave no unusable output file. Scripts depend on this.

Today the CLI session installs one error-message handler that sets a shared Failed flag and prints the text. RunConversion returns success only when the job completed and that flag is clear. The handler cannot tell a notice from a failure. An error box raised for an invalid `--option` value sets the flag just as a broken write does. So a job that produced a perfectly good file still exits 1. The fix in the CLI is to print those boxes as warnings and take the failure signal from the converter's own error path instead. A converter subclass can override DoError, record the failure and print ErrorMessage, and RunConversion then asks the converter rather than the session.

The engine side has three gaps this test file has to pin down. First, when writing fails, nothing names the file or the OS reason. MuxPacket and the output open should log the failing file name together with the error, so "full.avi: No space left on device" reaches stderr. Second, a job whose output received no packets should fail with "Output file is empty, nothing was encoded". It should also remove the file, which means outputs need to track whether they were created and how many packets they got, and be cleaned up on close. Third, a stop request during setup has to actually break out. Opening an input that never delivers data blocks, so opening inputs needs an interrupt callback tied to FStopRequested. The setup loop should also check for a stop between steps, so the job ends as a normal failure and not a hang.

For the notice test I reuse the existing 640x480 clip with `--option g=abc`. I expect status 0 and the "Warning: Invalid value for Option!" text in the output. That covers the semantics of the session change directly.

The empty-output case uses a zero-length sine rendered to WAV and converted with the MP3 profile. It expects status 1, the empty-output message and no file left at the target. The full-disk case is harder to stage portably. My first choice is a 200k tmpfs mounted over the temp dir inside `unshare -rm`. The CLI runs inside it, and an echoed marker proves the mount succeeded. Where user namespaces are not allowed, the fallback is a symlink from the target name to /dev/full. If neither exists the test skips rather than fails. Either way it expects status 1 and the "No space left on device" line naming full.avi. I use the AVI profile so the clip is big enough to overflow 200k.

The interrupt test needs the CLI to be provably inside setup when the signal arrives. A FIFO as the input gives that: the CLI blocks opening or reading it. A small fixture helper can report when a reader has opened the pipe while never writing, polling waitpid so that an early exit is caught as a failure. I fork and silence stdout and stderr, exec the CLI binary directly, send SIGINT once it is reading, and wait. The child must exit normally, not die from the signal, with status 1, and the target must not exist. This checks both that the SIGINT handler turns into a stop request and that setup honours it.

Separately, I plan to treat audio files' attached cover pictures as non-video in probing and input checks, but that is covered by the probe tests, not here. These CLI tests only need a `<sys/wait.h>`/`<csignal>`-capable environment and the new FIFO helper include.